In a long-running MCP session, every read of the GitHub API is sent again in full and costs rate limit, even when the resource has not changed. Unchanged resources should come back cheaply and not count against the limit. The first call should also not wait on opening a connection.

Today the header's only connection calls are gh_api_keep_connections, plus gh_api_drop_connection to close the kept connection. Each GET still goes out unconditionally, and the full answer is paid from the rate limit. GitHub answers a request carrying If-None-Match with a 304 when the ETag still matches, and that 304 is free. So I want GET calls to keep each answer's ETag and body in memory, ask conditionally, and hand back the kept body on a 304. This belongs in the same layer as connection keeping, as a process-wide switch that only the server's main turns on. One-shot command runs gain nothing from it. Turning the switch off clears the memory, so nothing stale survives.

The server also starts opening a connection in the background once the client has initialized. That means gh_api_drop_connection must first let that warm-up finish and then drop the connection, and its comment should say that a connection still being opened is left to end with the process. The ETag buffer needs an upper bound. Tests should pin down that a 304 returns the kept body, that an ETag over the limit is not kept, and that turning the switch off forgets every kept answer.